The tester link tests check the same promise twice, in two separate tests that have drifted apart. When the prompt never comes back and when the connection drops mid-command, the session should be closed. The following command should fail rather than quietly reconnect. A reconnect should happen only on request, after which commands work again. The dropped-connection test checks all of this, including the logged error. The missing-prompt test checks less. I want one test that holds both faults to exactly the same expectations, so a regression in either path is caught the same way.

Right now `MissingPromptEndsWithTheTimeout` sets a 300 timeout and turns on `noPrompt`. It expects `SendTvixCmd` to fail and `IsConnected` to be false, then clears the faults and reconnects. A separate test, `ConnectionDroppedDuringACommand`, sets `dropAfterCommands = 0`. It also captures the log and expects a line containing "SendTvixCmd: ". It also checks that a second `SendTvixCmd` fails while disconnected, which shows the link does not reconnect by itself. So the missing-prompt case never checks the log or the no-automatic-reconnect rule, even though the link should treat both faults the same way: the shell can no longer be trusted.

I could add the missing assertions to the missing-prompt test, but that would copy the same sequence twice and leave room for the two to drift again. Instead I run one body over both fault settings, each built with the existing `faults` helper. Each pass sets the fault and opens a fresh `LogCapture`, then checks four things in order: the failure, the log text, that the link is disconnected, and that a second command still fails. Then it clears the faults, calls `CheckConnect`, and expects "OK\n". The test name and the comment above it now describe the shared behaviour.

Some edge cases come with the loop. The `LogCapture` has to be created inside the loop so the second pass cannot pass on the first pass's log line. The faults must be cleared with `setFaults({})` before `CheckConnect` in both passes. The old dropped-connection test did not clear them, so the loop now clears them for that case too. The second pass starts from the session rebuilt at the end of the first, so it also shows that a reconnect after one fault can survive the next. The 300 timeout is set once before the loop and applies to both passes. That is harmless for the drop case, and it keeps the missing-prompt pass short.

Alongside this, the simulator's tests get the same kind of tidying: the separate password-option login test is folded into the service-password test as an extra check with its own fixture. Nothing in the link code itself should need to change. The test should fix in place that both faults close the session, log the `SendTvixCmd` error, and refuse further commands until `CheckConnect` is called.